Channel point sinks (pumps and withdrawals at nodes) and point sinks at channel lakes take water, and the wash load in that water leaves the model with it. The sediment mass books have no term for this mass. That mass goes unaccounted, so the sediment balance cannot close. Each class's wash load leaving through these sinks should be booked as a loss to outside, shown separately for the channels and for the lakes.

Today the sediment term enum and its table cover transfers between compartments, such as channels_to_cells, cells_to_pipes and lakes_to_cells, ending at count_plus_one. Nothing in them describes mass leaving the channels or lakes through point sinks. When a node's or a lake's point sink draws water, the wash load carried in that water has no row to be booked against, so the ledger cannot balance. I'm adding two terms: one from mass_compartment::channels to outside, one from mass_compartment::lakes to outside. I keep them separate rather than folding lake sinks into the channel term, because the lakes have their own balance, and it has to close by itself. The new entries go just before count_plus_one so the table size follows from the enum. The table entries must stay in the same order as the enum.

Beyond this file, chan_sed_books needs per-class point_sinks and lake_point_sinks arrays. These must be allocated and cleared like the other arrays. route_channel_sediment must book them. The channel routing code has to fill those arrays with the water drawn times the concentration the node or lake is left with. Sand rides the bed, so it should draw nothing. Tests should pin down three things: a pump at a node draws wash load only in step with its water, sand draws zero, and the sediment and lake-only books close.